The test comparing the interpolating scalers against the plain bytes only covers shrinking by about 2 and 2.7, where taps fit in windows of four values. A stronger shrink, where neighbouring taps lie too far apart for those windows, is untested. The fallback path should be covered so both paths give the same bytes.

The test InterpolatedScalersGiveThePlainBytes runs a table of sizes through bilinear and bicubic, for ov24RGB, ov8g and ov32RGB, and checks that the scalers using the kernel table match the plain ones byte for byte. According to the comment, the enlargements of 2.5 and 3.4 times go through byte windows for blocks of eight pixels, and the shrinks by 2 and 2.7 go through windows of four values. Apart from 101 to 3, no entry shrinks far enough that the taps no longer fit in such a window. So whatever path handles that case, probably a per-pixel or gather fallback, is compared against the plain bytes only on rows of three pixels.

I add one entry, 200 by 12 down to 45 by 3, which is a horizontal shrink of about 4.4. That is beyond what a four-value window reaches. I keep the row at 200 pixels so the vector steps and their tails both run, and I keep the height small so the test stays quick. I also extend the comment to name this case. The loops over kernel and format already cover it, so nothing else in the test needs to change.